The tests set up their log databases by writing raw INSERT statements, each hand-copying the LogHeader and LogData column names. Setting up a test database should read as the logs and lines it contains, so fixtures stay short and don't drift when the schema's column names change.

In the master-detail test's init, I reset the data module, remove TarvLogs.db, call testsupport::makeDatabase, and then pass execSql one SQL string. That string inserts two LogHeader rows, h1 Alpha and h2 Beta, both with log_status 0, and three LogData rows: d1 and d2 under h1, d3 under h2, with the messages a, b and c. The same pattern of a SQL string with column names typed by hand appears in the backup, import and fault tests, and some of them repeat it for Programs and ScreedDetails. One of them even opens a TDM only to get the screed details table created before inserting into it. Going through the shared builder (log, line, row, path) puts the column knowledge in one place, so I'm using it here too.

The fixture has to stay row-for-row identical: the same ids, names, status values, parent links and messages. Otherwise the master-detail assertions about what a detail shows as its master moves would change. The builder's path() must hand back the same file that openDatabase then opens. The existing tests pin this down, since they should pass unchanged.